The first-page paint benchmark rebuilds its own copy of the preview's page rendering: image setup, DPI, scaling and translation. That copy can drift from what the preview actually draws. Then the benchmark measures the wrong thing. The benchmark should exercise the same rendering path the preview uses.

Right now BM_PaintFirstPage reads the printer's resolution and its full and paint rects. Each iteration it builds an RGB32 QImage of the preview's page size, fills it white and sets dots-per-meter from the dpi. It then enables antialiasing and scales by the image width over the full rect width. It translates to the paint rect's top-left and calls link.paintPage. This probably mirrors what GridPrintPreview does inside, but by hand, so any change to the preview's rendering leaves the benchmark timing stale logic.

I'll have GridPrintPreview expose a static renderPage(link, layout, printer, pageIndex, size) that returns the rendered image. The preview's own page image and the benchmark will both go through it. The benchmark loop then wraps that call in benchmark::DoNotOptimize, so the result isn't discarded. The dpi, full and paint locals can go.

The preview class must be refactored so its existing rendering calls the shared helper, which needs checking. The base and peak memory counters stay around the loop as they are.